Building a report is slower than it should be because every text box lays out its text from scratch. A report repeats the same short strings on every page: column labels, the footer, and many of the same types, dates and solutions. Each occurrence goes through full text layout again, and the line-break check runs over the whole string each time. Short texts that have already been laid out at the same style, width and alignment should be reused, and their lines must break and paint exactly as a freshly laid-out box would.

Today ReportTextBreaker::next builds a new QTextLayout for every window. It owns the layout through a unique_ptr and records the window's offset. It creates up to maxLines + 1 lines, works out how many to keep, and turns them into ReportTextLine ranges. ReportTextBox then writes each kept line's position into the layout, at m_lines.size() times the spacing, because the layout belongs to that box alone. SetUp also calls HasNoBreakPoint, which runs a QTextBoundaryFinder across the whole text every time. None of this work is remembered, so a footer on every page costs a full layout on every page.

The natural fix is a small cache, owned by whatever lays out many boxes, that keeps the complete layout of a short text. The key is the text, style, width in units and alignment. A text counts as short if it fits within FirstWindowLength and is read from position 0; then one window covers all of it, and I can lay out every line once with maxLines at INT_MAX - 1 and hand out the first maxLines to each caller. Caching per window for arbitrary from positions would be harder to key correctly and would gain little, because long texts are not the ones that repeat. For eviction I simply empty the cache when it reaches 256 entries. The repeated texts come straight back, and I avoid building an LRU structure.

Sharing has a consequence. A shared layout can no longer be written to by each box, so it becomes shared_ptr<const QTextLayout>. Line positions are set once, when the window is laid out, at index times LineSpacingUnits, so each window is positioned relative to its own top. ReportTextBox::paint then shifts each line by (line − index) times the spacing. For that, LineSpacing has to become the public LineSpacingUnits, and the box stores the spacing. The offset field goes away because the line ranges already carry absolute positions. I move the layout code into a free function, LayOutWindow, so the cached path and the windowed path share it. The bookkeeping that advances m_from and m_lineCount and sets m_atEnd goes into keep(window, lineCount), where atEnd is true when the kept lines equal lineCount. For the cached path lineCount is the whole line count. For the windowed path it is count when the window reaches the end and no extra line was laid out; otherwise it is count + 1, so atEnd stays false as it did before under windowAtEnd && kept == count.

Some edge cases need care. window() returns a reference into the hash, so next() has to copy the shared_ptr and the lines right away, before any later insert clears the hash. Boxes that hold the shared_ptr keep their layouts alive even after that clear. The key compares widths as doubles exactly, which is fine because the same box widths recur. The cache is meant for one thread only. The cached branch calls lines.last() without the max(kept, 1) guard; an empty text probably still yields one line from QTextLayout, but I should confirm that.

HasNoBreakPoint gets a cheap early exit: a text that contains a space returns false without running the boundary finder. If that guess is wrong, the text only keeps the usual wrap mode, which breaks the same way.

The constructors of ReportTextBreaker, ReportLineCursor and ReportTextBox gain an optional cache pointer. Whether the pager, the writers and the page view actually pass one still needs a look. The test should check that boxes given layouts by a cache break exactly as fresh ones do, over two rounds so that the second round is served from the cache. It should use the same text at different widths, with centred alignment, and with a line limit of 1, plus a long run of digits and a short label.